When writing the favorites to the instrument, the global settings sent back are assembled from settings read from whatever instrument was behind the MIDI port at the time. If the port has been reopened since, it may now lead to a different instrument. That instrument would then receive another device's settings. The write should instead start over and use the current instrument's own settings.

Right now `writeFavorites` takes the global settings read earlier, overwrites the favorite slots starting at `SysEx::favoriteOffsetInGlobalData` with the low byte of each program number, and hands the buffer straight to a `GlobalDataTransmitter`. Nothing checks whether the port was reopened between the read and this transmit. A reopened port can point at another instrument, so its global data would be replaced by another unit's settings with only the favorites changed. The fix I want is a `portReopened()` check placed just before the transmitter is built, returning `startOver`. That follows the same path the process probably already takes for other reopenings, so the write begins again and reads the new instrument's settings first.

I am not doing this as a compare against the current device or a re-read inside this step. Starting over reuses existing handling and keeps the process flow the same. I still need to check that `portReopened()` reports a reopen that happened since this process last read, and that `startOver` does not loop forever if the port keeps reopening. A test should reopen the port after the global read and assert two things: nothing is transmitted, and the process restarts with a fresh read.